The window registry falls short in ways the ported programs notice. An MDI child has no way to expose the frame it actually sits in on screen, so moving or resizing it does not move its subwindow. A modal window can only be closed by unloading it; hiding it leaves the caller stuck in the modal loop. Showing a window that was never loaded skips registration and Form_Load. A main window passed to adopt() never gets its Form_Load. After unload, it is unclear whether find() still returns the window until it is destroyed. All of this should behave the way the programs expect.

Today a Form keeps its loaded, unloading and MDI-child flags and a raw pointer to the modal event loop, declared inline as a forward class. When it is shown as an MDI child, the QMdiSubWindow that Qt wraps around it is not remembered anywhere. So code that moves or resizes the form changes the inner widget, not the frame the user sees, and the subwindow and the form fall out of step. The modal loop is documented to exit only on unload, so a form that hides itself leaves showModal() blocked. show() assumes the form is already loaded, and adopt() only registers, so a main window's Form_Load never runs.

I will keep a QPointer to the subwindow, because the MDI area can destroy it independently, and add a public frame() that returns the subwindow when one exists and the form otherwise. A private fitFrame() keeps the subwindow's geometry matched to the form. A syncingFrame_ guard stops the resize and move handlers from feeding back into each other. I also forward-declare QEventLoop properly instead of using the inline class form. In the .cpp, showModal() has to quit the loop on hide as well as on unload. show() and showModal() must load and register an unloaded form first. adopt() must call Form_Load once, as load() does. unload() should drop the form from the registry at once and delete it later, so it is safe to call from the form's own handlers.

The tests should check that find() and openForms() forget a form right after unload, before the deferred delete runs. They should check that a reload runs Form_Load exactly once and that adopt() fires Form_Load. They should also check that a modal form returns when it is hidden, and that frame() on an MDI child is its QMdiSubWindow, with moves and resizes reaching that subwindow.